ProgressStep and CheckCancel each repeat the same logic for showing the progress dialog. Both cap the counter at the dialog's maximum, clamp it at zero, update the dialog and record "cancelled by the user". Because the two copies sit apart, a fix to one can miss the other. I want a single place that owns this behaviour, with no change to what either caller does or returns.

Today ProgressStep adds its steps to progressCounter_. Then it clamps the value to progressMaximum_ when that maximum is positive, and to zero from below. It calls progress_->Update with the text and sets lastError_ to kCancelled when Update fails or WasCancelled is true. CheckCancel does the same with an empty text but returns the opposite sense: true when cancelled. The cap exists so that overshooting step counts do not finish and hide the dialog mid-operation. Only ProgressStep's copy carries that explanation. I'll pull the shared part into a private UpdateProgress(text) that returns true when the operation may continue, and move the comment there. ProgressStep keeps its null-dialog branch and the counter increment, then returns UpdateProgress(text). CheckCancel keeps its null-dialog branch and returns the negation of UpdateProgress with an empty string.

I write the condition as "Update succeeded and not cancelled → true". That is the De Morgan form of the old test, so behaviour is identical. Update is still called before WasCancelled, and lastError_ is set only on the false path. The header needs the declaration next to YieldUi. Tests should pin down four things. The value passed to Update stays at the maximum when the counter exceeds it. A negative counter shows as zero. When the maximum is not positive, no cap is applied. Both callers set kCancelled and return their opposite results on Cancel.